Several lines in the repricing code of the Betfair client run past the project's column limit. The same is true of the order-outcome code, its tests and a comment on the resend window, so the formatter reports them and reviews get noisy. The end of repriceBet is also hard to follow: it builds a failure string and then works out again which case it came from to choose the reply. I want both tidied without changing anything a user sees. The replies, the red message-log entries and which bets are sent to Betfair must stay exactly as they are.

Most of this is mechanical. closedText's signature, the addMessage call inside refuse, the one-line early returns for a missing market, an off-ladder price and an unknown selection, and the accumulation loop over found.waiting in planReprice all sit on lines longer than the limit. I will wrap them the way the formatter wants, with parameters and arguments aligned under the opening parenthesis, or started on an indented line after it where they do not fit. The message text will stay byte for byte identical. The same wrapping applies to the other files that move with this one: askClearedOrders, resolveUnknownOutcomes, settlePlaced, the test helpers and the kResendWithinMs comment. None of that changes behaviour.

The part that needs thought is the tail of repriceBet. Today it computes failure first. If plan.waiting is non-empty, it holds the "not acknowledged yet" text. Otherwise, if plan.betIds is empty, it holds either "no unmatched bet on that side" or "stakes are not allowed at the new price", depending on plan.refused. Next it sends any betIds to repriceBetBG on the background. Then it decides the reply by testing failure, then plan.waiting, then plan.refused again. That last branch re-derives which case produced the string, which is what makes it hard to read.

I want the decisions in the order they actually matter, with no intermediate string. The send of plan.betIds stays where it is, before any return, so bets that can be moved still go out. Then come four checks. If anything is waiting, the request is refused with a red entry and the waiting descriptions. If any bets were sent, the reply is success. If nothing was sent but plan.refused names restrictions, the reply is a plain failureReply with no second red entry, because the red entry logged earlier already lists them. A short comment will say so. Otherwise, it is refused with the "no unmatched bet ... at" text using AsLtp(oldPrice).

The edge cases are what keep this honest. When bets are waiting and others are movable, the old code still sent the movable ones and then answered with the waiting refusal. The new order does the same, because the send comes before the waiting check. When bets are both refused and movable, the old failure stayed empty, so the reply was success after the earlier red entry, and the new code also returns success because betIds is non-empty. When nothing is waiting, sent or refused, both versions give the red "no unmatched bet" refusal. I could have kept the failure variable and only simplified the final returns. But the duplicated case analysis is the real confusion, and direct returns remove it.

Nothing outside repriceBet depends on that local string, and RepricePlan is unchanged. So callers and the XML reply format need no change. The failure texts must read exactly as before, including the "Failed to move the bets: " prefix and the trailing full stop that refuse adds.

A test should pin down each branch by its reply and by the number of red entries in the message log:
- a waiting bet alongside a movable one: the movable bet is repriced and the waiting refusal comes back;
- only refused stakes: a failure reply and exactly one red entry;
- a mix of refused and movable bets: success, with the movable bets sent;
- no bet at the price: the red "no unmatched bet" refusal.
Existing reprice tests probably cover some of these and are worth a look before adding more.